The test for a publisher feeding records one at a time, as a station would, checks only the stored rows. It never checks the collection's status summary: the first and last keyed times and the hourly record rate. That summary should be pinned down so it can't silently drift from the stored data.

The test already confirms through the database that record 4 carries identifier 00001 keyed at epoch 3600. It also checks that short or truncated input throws EGeneric. It asserts nothing about what the collection reports about itself. After this sequence the collection's total should span keyed times 0 to 3600 and show a rate of 4 records per hour. That is the obvious expected value if four records land within that one-hour span, but I should confirm the record count against the earlier part of the test. I'd rather read the status straight from s.Collection than work it out again from SQL, because the point is to check the collection's own bookkeeping against what the database holds.

PerHour returns an optional, probably empty when no rate can be computed, for example when the span is zero. So I unwrap it with value_or(-1), which makes an empty result fail the equality instead of crashing. I place these checks after the last successful add and before the expected throws, so that only successful adds can shape the totals.